The printer page and the printer form handler each look up a printer by its stable id with their own copy of the same loop over the core's printer items. The two should share one lookup, so that they cannot drift apart and both keep answering "not found" the same way when no printer has that id any more.

Today printerPage reads the id from the query and printerPost reads it from the form. Each then walks page.core.printerItems(), compares printerUUID to the id and assigns into a local optional, with no break. That means they keep the last match, not the first. I'll pull this into one helper in this file that takes the page and the id and returns std::optional<PrinterItem>. Both callers keep their own not-found responses, whose messages differ, so I leave the error handling where it is.

The helper returns on the first match, so if two items ever shared a printerUUID, the result would change from the last to the first. Ids are meant to be stable and unique, so this should probably not matter, but it deserves a quick check. A test should pin down three cases for both the page and the post: a known id finds its printer, an unknown id gives 404, and an empty id gives 404.